When a preset has "test archive" turned on, the archive that ends up in the run folder is never checked again before it is delivered. If something damages it after the archiver finishes, the bad copy is still sent to the destination and nobody is told. This applies to a single file and to a split set of ZIP volumes. With the bundled archiver, the run should test the archive as it lies in the run folder before delivering it. That test must work for password-protected and multi-volume archives. A failed test must stop the delivery and log an error that gives the archiver's exit code. A passing test should be noted in the preset log.

Right now BackupRun::archive() stops the timer, calls reportArchives(), and returns true. Delivery then goes ahead on whatever files are in RunFileList. The archiver may test its own output while it writes, but nothing re-reads the files before they leave. I want a separate step at the end of archive() whose result becomes archive()'s result. It runs only when preset.tst is set, the configured archiver in options.pwi has the file name "stowarc", and RunFileList is not empty. I key on the bundled archiver's name because only that tool's "t" command, exit codes and password switch are known. A third-party archiver gets no new behaviour.

Volumes are the tricky case. Given "x.zip.001" on its own, the archiver would read it as a whole archive. So I scan RunFileList for a name ending in .zip, optionally followed by a dot and three or more digits, case-insensitively. I test the base "x.zip" name and let the archiver find the volumes itself. If no name matches, I fall back to the first list entry. When a password is in use, I pass it as a quoted "-hp" argument. The path comes from runFilePath(), quoted through QuoteCommandLineArgument. I start the process through the launcher and wait with waitForProgram. There are three failure exits. If the launch fails, I log the existing errorrunningwinrar message and call cleanUp(). If the wait is aborted, I terminate the process and call endAborted(). A non-zero exit code is logged with the code through a new archivetestfailed text, followed by cleanUp(). Success logs archivetested. Both texts still have to be added to the message catalogue.

The test should use a wrapper script named stowarc. It calls the real binary and, when asked, overwrites a few bytes of the first volume after a successful "a". The preset should use a password and 100k volumes. A sound run must log the tested line and deliver the volumes. A damaged run must log exactly one failure line with exit code 3 or 11, must not log the tested line, and must deliver nothing.